When a two-sided job prints on a duplex printer, the back pages are laid out as if they were fronts, so each back card lands in the wrong cell. Flipping the sheet over its long edge moves the printing. The backs should be mirrored to match: left to right on a tall sheet, top to bottom on a wide one. This also has to hold when the printer draws from an inset printable-area origin.

The sheet imposition header has cell layout and cut marks, but nothing that says where the back of a sheet must print to meet a place on the front. Today ComposeSheet places every cell from SheetCellPixel as if it were a front. I want one small value type, built from the paper size and the drawing origin. Turning over the long edge means a sheet taller than wide mirrors across the vertical centre line, and a wider one across the horizontal line. Square paper counts as tall. I store twice the mirror line's position relative to the origin (paper extent minus twice the origin offset, rounded) as an integer. That keeps the maps in integer QRect and QLine arithmetic with no half-unit rounding per call. A rect maps by sending its far edge to the near edge, so the width is subtracted as well. A line maps each endpoint.

Callers need it too. ComposeSheet takes a turnedOver flag, and SheetDevice now carries the paper size so the printed back pages can be mirrored the same way. The test should pin down a tall sheet, a wide sheet, and a non-zero origin. With an origin of 25, the mirror line must still be the paper's centre and not the printable area's.